The header comment of the generic CBOR document reader spells out in detail which items it accepts and refuses. That same contract is now defined by cbor::walk in walk.hpp, so the two descriptions can drift apart. The comment should point to walk.hpp as the one authoritative statement of the reading rules.

The header lists the whole acceptance contract for reading. It accepts integers of major types 0 and 1 from -2^63 to 2^64-1, and bignums under tags 2 and 3 of at most 16 bytes within that range. Floats of every width are accepted, with non-finite values read as null. Texts, arrays and maps are accepted, definite or indefinite. Map keys must be texts, and each map's first key goes through the 4096-byte identifier scratch. Null and undefined read as null, and byte strings, other tags and other simple values are refused. The reading rules now come from cbor::walk, so writing them out here again is a second copy. Any change in walk.hpp would leave this text stale without anyone noticing.

I'm replacing the list with a pointer to cbor::walk in walk.hpp. I'm keeping the parts this file decides for itself: the last value wins for a duplicate key, members end up sorted, and the writing rules stay as they are. I still need to check that walk.hpp actually documents those limits, including the 4096-byte first-key bound, so nothing gets lost. Tests that pin the boundaries probably belong with walk, not here.